Every control's paint handler saves the old font, text colour and background mode by hand and restores them at the end. That is repetitive and easy to get wrong. An early return or a missed restore would leave the shared DC altered for whatever paints next. The DC state should be restored reliably and automatically on every exit path.

Right now UiStatic::OnPaint selects a font built from m_fontSize and m_bold, sets the text colour, and sets TRANSPARENT background mode. It keeps each previous value in a local and puts them back in reverse order after DrawText. The same pattern appears in the text control, the edit, and the button's checkbox and arrow drawing. In those, pens and brushes are also swapped in and out, sometimes twice in one function. Each extra return or nested selection means more bookkeeping, and forgetting one leaks state into the next control's painting.

I'll create a scoped CDCStateSaver before the first selection. Its destructor then restores the DC however the function exits, so the locals and the trailing restore calls go away. I keep the early return on empty text above the saver, because nothing has been changed at that point. I prefer this to adding per-object guard types, because one guard covers fonts, pens, brushes, colour and mode together. A test should check that after OnPaint the DC's font, text colour and background mode match their values from before the call.